The report command shows each team only by the name it has in the season file. Those are often terse codes, and unreadable to anyone who does not know them. The calendar command is gaining a teams file that gives display names, and the report should accept the same file through a `--teams TEAMS` option, so that its rows carry the readable names beside the file names. A bad teams file should stop the report before any finding is printed. Naming the teams file as the output should be refused rather than overwriting it. SEASON and TEAMS cannot both be standard input, and asking for that is a usage error.

Today RunReport opens the season as kSeasonFile and then opens the output as kReportFile while the season is still held. It feeds every event to the counter and the finder through CountAndFind and flushes the findings on stderr. Then it hands the season, counter, grouping and format to FormatReport. Nothing about display names reaches the report. I'll add a `teams` string to ReportArguments, read the file with the ReadDisplayNames helper the calendar uses, and pass the result to FormatReport as a ReportTeams value. It holds the names and a `given` flag, which the formatter will need to widen its columns.

Order matters here. The same trick that guards the season applies to the teams file: I read it under its own slot, kTeamsFile = 3, and leave it open, so that a later OpenToolOutput onto the same path is refused as a file in use. I read it after the season is opened but before the season is read. That way a malformed teams file prints its failures and returns 1 before any finding reaches stderr. On that path I must call files::CloseAllFiles, because the season is already open. Before any file is touched, I reject SEASON and --teams both being "-" with kUsageError, since only one of them could have standard input. The calendar command gets the same check and message shape, which keeps the two commands consistent.

FormatReport gains a parameter, so its declaration and definition change. That file is being reworked around a column list with a display column. Tests should pin down several cases: the usage error for two "-" arguments; a bad teams file giving exit 1 with no findings printed; --output naming the teams file being refused with that file left intact; and rows showing display names in both text and CSV, falling back to the file name when a team has none.